On some consoles, most noticeably Wine's, clearing the transient status line prints visible junk: the erase escape shows up as a box followed by "[K". We want the status line to disappear cleanly on every console, with no stray characters left behind.

Right now clear_status writes "\r\x1b[K" to stderr through console_write_error whenever g_status_shown is set. That depends on the console understanding the ANSI erase-to-end-of-line sequence. Wine's console does not, so the user sees a box and "[K" each time a status line is replaced or cleared. A carriage return on its own is understood everywhere. If I also know how long the last status line was, I can overwrite it with that many spaces and then return to column zero again. So I'm replacing the boolean with g_status_width, which records the length of what console_status wrote, with 0 meaning no status is shown. That keeps the same early-return check. I'm not trying to detect which consoles support escapes, because that is fragile and the space approach works on all of them.

The width is the byte count from strlen. For cp932 text with double-byte characters, that is probably the same as or larger than the display width, so overwriting with that many spaces should still cover the line. It may wrap if the line fills the terminal width. A test should check that console_status(nullptr) after a status line emits "\r", then spaces equal to the previous length, then "\r", with no escape byte. It should also check that a second clear emits nothing.